When the database file is damaged, held by another PC, read-only, or on a full disk, the program shows only a bare "Databasefout" with SQLite's own text. Sometimes it fails halfway through a write. Teachers need a message that names the file and says what to do. A damaged file must never be written over. A file that can only be read should still open for looking things up.

Reading a whole table row by row for the hall-of-fame lists is also slow. Reads and writes should wait briefly for another writer instead of failing at once.

Today StoreError carries only a message. Every SQLite failure is turned into "Databasefout: " plus sqlite3_errmsg, so callers cannot tell a wrong password from a locked file. The person at the PC gets nothing to act on. Store::open throws when the file cannot be opened, and it has no notion of a file that can be read but not written. exec has no way to know whether it is writing. The only kept statements are the two rowStatement overloads, keyed by table or by table and columns.

My plan is to give StoreError a Cause: Other, Missing, Password, Damaged, Busy, ReadOnly. The default stays Other, so existing throw sites keep compiling, and callers that care can branch on cause() instead of parsing text. Store gets one place, failure(code, writing), that turns a result code into the Dutch text: damaged, busy with the timeout in seconds, password, I/O, disk full. It also remembers a damaged file in m_damaged. The writing flag lets the busy text add "Er is niets opgeslagen" only when something was meant to be stored.

A damaged file is the case that worries me most. Writing on top of one can make it worse. So before the first write of a run, beforeFirstWrite checks the whole file once, guarded by m_checked, and only then sets up the journal. mayWrite and refuseWriteIfNeeded let any writer stop early with the right StoreError. That covers both the read-only reason and the damaged mark. A read-only file still opens, and readOnlyMessage says why, so looking up results keeps working. The alternative of refusing to open read-only files would lock teachers out of viewing, which is worse.

For the busy case I want a real wait, kBusyTimeoutMs at 5000. Tests need it short, hence setBusyTimeoutForTests, where 0 or less restores the default. Database::open gets an Access argument. A Write operation takes the write lock at its start, so it queues behind another writer rather than failing between two statements. The default stays Write so existing callers are unchanged. Read-only callers such as the leerlingen lookups pass Read. Close can now fail on commit, so it must throw and keep nothing. Each Database also records the session it belongs to (g_session changes at every open). An operation that outlives a reopen of the file then does not touch the new connection's transaction.

For speed, the per-table rowStatement cache becomes a general statement(sql) cache, reset before it is handed out. It needs columnName to quote the stored column names. TableScan walks a table with one statement of its own, finalised with the scan. It offers text, number, value and textIs, so FameRanking can skip rows of another class by comparing UTF-8 bytes without building QStrings. Recordset::Field must now also throw when a row cannot be read, since a damaged page can show up mid-read.

Tests should pin down several things. The cause and message for a wrong password, a missing file, and a truncated or damaged file. A damaged file is not written after the check, and later writes are refused. A read-only file opens, reads work, and a write gives ReadOnly with readOnlyMessage set. A second connection holding the write lock gives Busy after the shortened timeout, with nothing half-stored. A failed commit in Close keeps nothing. TableScan returns the same rows in table order as OpenRecordset. Callers that catch StoreError probably need a look to show message() as-is.